Two things print wrongly on the spread. A "*" in a subject or exam name is meant to force a line break, but the wrapping code prints it as an ordinary character. The back-page totals are also placed by the wrong rule. The hour total's position follows the two-part/three-part mode, when it should follow the table actually in use (five or three mark columns). The credit total can land on a column line that is off the spread. The totals should sit under the hours and credits columns of the table in use, and "*" should start a new row.

WrapText takes the whole string and wraps it word by word. The first row starts at x + shift and each later row starts at x, `step` apart. It has no idea of a forced break, so a "*" in a name is printed literally. The simplest fix is to split the text on "*" and wrap each piece with the existing logic. I'll move the current body into a private helper, WrapPiece, and have WrapText loop over the pieces. Only the first piece gets `shift`. Each later piece starts at x, at y plus the rows used so far times step. If a piece uses no rows and is not the last piece, it sits between two breaks, so I count it as one empty row. An empty trailing piece adds nothing. The return value stays the total number of rows, and callers keep relying on that.

The totals in DrawBackData pick the hour-total x from b3PartsMode. In three-part mode they use RightVertLines[1] + 3, otherwise RightVertLines[3] + 1. The credit total is drawn whenever the mode is not three-part. The real question is which back table is in use, and that follows MarksColCount, not the part mode. With three parts and five mark columns, the hour total belongs under column 3. With two parts and three columns there is no credits column, and RightVertLines[4] is a line of the other table, off the spread, which the user cannot move. So position follows `MarksColCount == 5`. The credit total needs both "not three-part" and "five columns".

TotalsRowKept has to agree with this, or the row gets kept or dropped inconsistently. Today a credit total alone keeps the row whenever the mode is two-part. Now it should count only when it can actually be drawn. The word still keeps the row whenever ShowCreditSum and PrintSumWord are set. The header comment for WrapText should mention the "*" break, and WrapPiece needs declaring.

Tests should check several things. A forced-break case should produce two rows at x with no shift on the second. The check that joins all the words must treat "*" as a space. With three parts and five columns, the hour total should sit at RightVertLines[3] + 1 and no credit total should appear. With two parts and three columns, the hour total should sit at RightVertLines[1] + 3 and again no credit total. Finally, "ВСЬОГО" should still print when both totals are zero and PrintSumWord is on.